When a cart fails an assertion that has a message, the runtime error report prints that message twice: once as part of the error text and again right after it. The report should show the assertion's message only once, so it reads cleanly.

Right now extract_runtime_error returns nothing. In the "-- vemo-x header" case it prints "assertion failed" and then vemox_last_assert_message() in colour 7. Otherwise it prints the whole message text in colour 6 unless it is "not enough memory". After that, report_runtime_error prints vemox_last_assert_message() again whenever it is non-empty. So the message appears twice in both paths. In the plain path the duplicate probably comes from assert raising its own text as the error, which makes the message equal to the stored assertion text.

I'll have extract_runtime_error return whether it already printed the assertion's text, and let the caller skip its own print when that is true. The alternative, dropping the caller's print, would lose the message when extract_runtime_error prints nothing about it. In the header path the result is true only when "assertion failed" was found and the stored message is non-empty. In the plain path it is true when the text equals the stored message. The header comment in the declaring file needs updating. A test should fail an assertion with a message, in both the header and plain forms, and check that the text appears exactly once.